The store's background disk syncer runs on an unnamed thread. That means the system's per-thread figures cannot show how much time goes into waiting for the disk. The syncer thread should carry a recognisable name, "filesync", so its cost can be seen. A test should guard this so the name does not silently go away.

The test OpenFilesAreWrittenThroughToTheDiskWithinAboutASecond already waits until the store reports a sync, then checks for one sync and no alarms. It says nothing about the thread that does the syncing. Per-thread CPU and wait figures only help if the threads can be told apart. The document list's worker is getting the name "doclist" for the same reason, so the syncer should probably follow the same pattern with "filesync". The store code itself still needs a look to find where its syncer thread starts and to set the name there.

The test should pin down that exactly one thread named "filesync" exists once a sync has happened. I'll use the shared ThreadNames helper and std::count, checking for a count of one rather than "at least one", so a duplicated syncer would also be caught. The check comes after the WaitUntil on SyncedCount, whose result is not checked, so the thread has been running only if that wait succeeded. That means no further wait is needed, unlike the doclist test, which polls.